The with-sim GUI tests each carry their own private helper for driving modal windows from a timer. The termination test has one copy and the serial setup test has a different one: one has a deadline, one does not, and each defers clicks its own way. The termination test also repeats the "visible modal window" check inline and splits log lines by hand. I want these tests to share one modal-driving helper and one way to read logs. The termination test should also confirm that a signal-driven close leaves polling enabled and no sweep running.

The termination test has its own Script class. It polls every 10 ms, and once the next step's condition holds it queues that step's action through a zero-delay single shot. Deferring matters because an action may open a modal window, and the steps that follow have to go on inside that window's event loop. The serial setup test has a near twin, ModalScript. It adds a deadline that rejects whatever is modal, so the test ends rather than hangs. It runs actions directly, and every click is wrapped in ClickLater to get the same deferral. The two copies already disagree on the period, the deadline and where the deferral lives, so I want one shared ModalScript under the test support code.

The shared helper should take over the deferral, so callers stop wrapping clicks. The serial test can then click buttons directly. Here the termination test builds its step vector as before, passes it to the constructor and calls Start(). Taking a prebuilt vector matters because this test edits steps.back().second for the silent sweep after building the list. Start() is called without an argument here, so the helper probably falls back to a default deadline. This test keeps its own kLongWaitMs guard that fails when the windows never close. Because the steps end with the process signalling itself, I need to check that a deadline firing close to that point cannot reject a window the close path still needs.

Inside the test, the check for a visible active modal window appears three times: for the reboot warning, the diagnostics dialog and the "Return to Corvane3" question. I'll move it into a small ShownModal() helper that returns the window or null. The switch over situations has five cases that share one body, plus kTest1. That reads better as an if on kTest1 with an else for the spectrum paths. The steps and expected codes stay as they are: A01 with data "0" for test 1, and A02 for host sweeps, or A05 with "off" when the sweep runs on the instrument.

LastLogFields reads the file line by line and splits the last line on tabs by hand. Support code that reads a file's lines probably already exists as FileLines, next to the telemetry test data. I'll use it and split the last line with getline on '\t'. The split is not quite the same as before. A trailing tab no longer yields a trailing empty field, and an empty or missing log gives an empty vector instead of one empty string. The fields the test reads sit at kLogCodeField and a few places after it, and they are not trailing empties. I still need to check that the size is asserted before indexing, so a missing log fails cleanly rather than reading out of range.

The test today proves that the unit receives the closing command and that the log records it. It says nothing about the program's own state afterwards. A close driven by a signal should not leave polling switched off or a sweep marked as running. That would matter on the next start or for anything still using the app object. After the existing log expectations, I'll assert that rig.app.settings.PollingEnabled is true and that rig.app.spectrum.IsRunning() is false. These must hold for every row, including the silent host sweep where the unit never replies.

The other with-sim tests also rebuild the simulator, app, polling thread and notification sink by hand. Moving them onto SimWindowRig and the shared model options fits the same cleanup and shrinks their includes. The serial test loses its local class and ClickLater, along with the QTimer and QDeadlineTimer includes. Here fstream and utility go, and sstream comes in. The test should pin down that every row reaches the signal step, closes the windows before kLongWaitMs, logs the expected code and reply, and leaves polling on with no sweep running.